When the game is started from a folder that does not hold its data, it does not fail. The archive index is just empty, the fonts quietly stay blank, and the player gets a broken, textless game with no hint of what went wrong. It should instead stop at once with an error that names the archive path it looked for. It should treat an empty archive the same as a missing one. Separately, asking for the fonts in any order, and reloading level files at every level start, should never send the shared archive reader back to the start, because each rewind means decompressing from the beginning again.

Today a missing archive leaves `assetArchive` null and `assetIndex` empty. `lookupAssetOffset` gives -1 and `readAsset` gives an empty string, and the existing test pins exactly that. The font code treats an empty read as "not found": it logs and leaves the font empty, so nothing draws. That is fine as a harmless fallback, but it means nothing ever tells the player that the data is missing.

I want one start-up check in its own header, `engine/asset_archive_check.h`. `endIfAssetArchiveMissing` ends the process with `EXIT_FAILURE` and prints "Error: The game's data was not found: <path> is missing or empty". The path is the normalised `directory / "assets.ass"`. `missingArchiveMessage` gives that text, or an empty string when the archive is fine, so the decision can be tested without dying. A packed archive with no entries counts as missing. One with even a single level entry passes. Doing this in one place at start-up beats having every loader invent its own complaint. The font loader can then keep its empty-font path only for the no-archive case, where the check ends things anyway. A font missing from an archive that otherwise exists should fail like a broken face does, with FreeType's message. The font tests need to follow that. The one for the no-archive case also needs to show that printing with an empty font raises no GL error, which is probably why it now needs `REQUIRE_GL` and the `shell/gl_caps.h` include.

That font change has a knock-on effect in the streaming tests. Page 0's flush builds the fonts, and those test archives hold no fonts, so under the new rule the flush would end the game. The atlas page has to be created before the archive opens, and the reload test should run with no archive at all.

The other half is reading order. The archive reader moves forward between reads and starts again for a read behind it, so fonts requested out of archive order, or levels re-read on every level start, each cost a rewind. Prefetching the two faces together should let them be read in archive order whatever order they are asked for. Level files read through `readKeptAsset` should stay in memory after the first read, so later starts hit no reader at all. Keeping them is cheaper than making every reader seek-capable. A name that is not in the index still has to log "AssPack has no asset levels\3.blvl" and give an empty string.

The new archive test should pin that no log line starts with "AssPack rewinds" across the fonts, a sound, and three rounds of both levels. It should then prove the log is real: a later uncached font read does log "AssPack rewinds to" the first entry's offset. The exit test should check three things. The message names the path looked for. An empty packed archive also exits with "is missing or empty". A populated one returns normally with an empty message.

I also want to split the one long `push_back` loop in the order test onto two lines. It changes nothing in behaviour.